The moment of minimum is still a bare field on the main form, next to the edit boxes and the grid. It should instead live with the rest of the protocol's document data, which the form holds as a separate object. That way the saved observation is one coherent thing that printing, the chart and the minimum assistant all read from, rather than scattered form state. The print-chart tests still set and check the minimum on the form itself, so they need to reach it where it now belongs. What they assert about printing must stay the same.

The print-chart tests build a fixture, fill the time and magnitude columns, and then assign the moment of minimum straight onto the form as `c.Form.Form.MinimumJD`. The assigned values are `NightJD(21, 45)`, a full JD such as 2453445.36, a very large 12400000.0, or 2453444.45. The tests then print and inspect the tick labels, ellipses and symbol strokes. `PrintingLeavesTheMomentAlone` goes further. For both protocol kinds it sets the field to 53444.4167, prints, and checks that the value is unchanged and that `Modified()` is still false.

The need comes from moving the moment of minimum off the form and into the document object the form owns, `Doc`. Once that happens, `Form.MinimumJD` no longer exists and these tests stop compiling. The value itself does not change, only where it is kept. Every reference here therefore becomes `Form.Doc.MinimumJD`, with the same values and the same assertions.

There are other ways to set the minimum. I could type into `MinDT` or one of the JD edit boxes, or go through the assistant's `AcceptSuggestion`. Both routes refresh the view and set the modified flag, and `AcceptSuggestion` is shown elsewhere to mark the form modified. That would break the point of `PrintingLeavesTheMomentAlone`, which needs a form that is clean before printing so it can prove printing keeps it clean. A plain assignment to the document field is the quiet way to preset state, as the old direct assignment was. So I keep assigning to the field and only change the path.

The unusual values need no special care, because they pass through untouched. The 53444.4167 in the "leaves alone" test is a shortened JD. The comment in the half-hour test explains that 23:00 as a JD sits a hair above 23:00 in binary. The time-label test uses a ten-million-scale JD to push a label past the right edge. None of that depends on where the field is stored, so the expected label vectors and tick counts stay as written. I also leave the `EXPECT_EQ` comparisons exact, since the value is stored and read back without any arithmetic.

The same rename has to go everywhere else the field is touched. The chart tests for painting and for dragging by a quarter minute per pixel need it, as do the protocol print tests for the dropped seconds and the O−C line, and the minimum-assistant tests. Fixtures that hold the form directly, like `m.MinimumJD` in the O−C test, need it too. In the same sweep the grid and comparison revision counters become accessor calls, `Grid.Revision()` and `Comps.Revision()`, so the protocol test that sums them has to follow. The production code that prints, paints and drags the minimum must read and write `Doc.MinimumJD` as well; that still needs a check across the project.

What the tests should keep pinning down is the unchanged behaviour. The chart must read its mirror point and time range from the document's minimum. Printing, done once or twice, must leave that value and the modified flag exactly as they were. Tick spacing and label formatting must not change because the value now comes through the document. Keeping the assertions identical is what shows the move is purely structural.